While listening live, every analysed frame is posted to the view as its own queued event. On a busy machine the analysis falls behind and then catches up in bursts, so the view's event queue probably gets a flood of small events. Also, a frame queued just before listening stops is dropped only because listening is off when it lands, so after a quick stop and restart it could probably land in the new trace. The view should take the frames that have come only at its own paced redraw tick, and only frames from the current listening session should reach the trace.

Today StartListening gives CLiveListener a callback that runs on the analysis thread and, for each frame, calls QMetaObject::invokeMethod with a queued connection to run OnLiveFrame on the view. OnLiveFrame begins by returning early when !IsListening(), to catch frames queued before a stop. So there is one event per frame. The only guard against stale frames is a global "are we listening" flag, which cannot tell one session's frames from the next. TickListening already runs at most 60 times a second while listening, and according to the header's comment it redraws what came.

I give each start of listening its own small inbox, a mutex and a vector of frames, shared between the listener's callback and the view. The callback only locks and appends. TickListening swaps the vector out under the lock and feeds each frame to OnLiveFrame. Because the inbox belongs to one start, the IsListening check in OnLiveFrame can go. Frames from an earlier listener fall into that listener's inbox, and the view stops reading it once m_pLiveInbox is replaced. I keep invokeMethod out of the callback rather than coalescing events, because the tick is already the place where the view paces its work. The inbox is stored only after Start reports Recording, so a failed start leaves the old one alone. The drain comes after the tick's early-return error path, so frames left there are not handled. Whether StopListening should clear m_pLiveInbox still needs a look. The header needs a forward declaration of LiveInbox, the new member, and an updated comment for TickListening.

Alongside this, the take should record samples as they are analysed, not as they arrive. That keeps its frames and samples aligned when the analysis lags. The live-listening test should no longer assume frames trickle in one by one. It should keep the fullest trace seen until the trace fades to empty, then check that it has more than 20 points and that the kept take lands where the trace was.